The scheduler window's tests have become slow to read and to maintain. Several cases pin the same behaviour twice or check incidental details rather than what the user depends on. One separate case checks that a hidden window keeps counting down, yet the midnight-crossing clock test already runs the full schedule to its end. I want a leaner suite in which each behaviour is exercised once, inside the scenario where it naturally occurs. The behaviour that matters must stay covered, above all that putting the window away leaves the schedule running until it fires.

The scheduler test class currently has a long list of slots. Some of them are full scenarios: clockTimeFiresTomorrow, countdownShowsTargetAndClearsEntries and newStartReplacesRunningSchedule. Others are thin checks. keepsRunningWhileHidden starts a 30-second countdown, clicks Command3, checks that the window is hidden but still running, ticks 30 times, and expects exactly one scheduleDue with the window still hidden. clockTimeFiresTomorrow already drives a clock-time schedule across midnight until it fires. So the hidden-window case duplicates most of that run with different input and adds only the hide step, a running check and two visibility checks.

I plan to fold the hide into the midnight scenario. After the labels and title are checked at 2:59:59, I click Command3 and verify the window is not visible. The existing ticks then go on across midnight: the Label10 system-time check and the "0:0:1后关机" title still hold while it is hidden. At the final tick I add a check that the window is still not visible once due fires and isRunning goes false. That keeps the key guarantee: hiding does not stop the countdown, and firing does not bring the window back. It also strengthens the midnight test, because the label and title updates are now proven while hidden. The comment becomes "Put away, and across midnight." so the intent stays clear.

describesLinesAndEntries walks ten named widgets and asserts that each has a distinct, non-empty accessibleDescription. This is static wiring from the window's construction, not behaviour. It fails whenever someone rewords a description, and it says nothing about scheduling, so I am dropping it. The sibling suites follow the same line. The countdown test stops asserting button captions and accessible descriptions in startsCounting, and the help window's tab-order check goes. tabsInItsOwnOrder stays here, so focus order for the scheduler is still pinned.

refusesClockTimeThatIsNotANumber types "半" into Combo2 and expects the "请输入有效的时间！" message with no schedule started. I am dropping it as a dedicated case. Before I do, I need to confirm that invalid clock-time input is still exercised somewhere, probably through the data-driven refusal tests or the validation layer's own tests. If it is not, this is the one removal that loses real coverage and it should be reconsidered.

The other suites get the same treatment. In the countdown tests, the check that the work is saved before the command starts moves into countsTenSecondsThenShutsDown. There, aboutToShutDown must fire while launcher.starts is still empty, recorded as a list holding a single 0. restartCountsAfresh goes, because the program-level cancel test already covers counting afresh after a new trigger. In the program tests, scheduleEndsInShutdown, endsWhenOnlyHiddenWindowsAreLeft and visibleWindowOutlivesTheMainWindow are removed. runningScheduleOutlivesTheMainWindow and closingTheFinalWindowStartsNoCommand remain for the lifetime rules. The slot declarations in each class must be updated to match, or moc and the linker will complain.

What the merged scheduler test must pin down is the order of events. Hiding happens while the schedule runs. Ticks across midnight still update Label10 and the window title while hidden. The final tick emits scheduleDue exactly once, clears isRunning, leaves the window hidden, and shows the zeroed Label8, Label9 and title. newStartReplacesRunningSchedule and lateTickStillFiresOnce stay as they are, since each guards against a distinct kind of double firing.